The video "Save to" dialog always offers AVI and MOV with an "avi" default, whatever codec is chosen in the video settings. ProRes, HEVC or FFV1 may not belong in AVI at all. The dialog should offer only the containers that can carry the selected codec, preferred one first and as the default extension, and then all files.

Right now the page builds its save request from a local VideoFilters() with a fixed list of AVI, MOV and "All Files", and it hard-codes "avi" as the default suffix. The video settings dialog now lets the user pick a codec such as H.264, HEVC, ProRes, HAP or FFV1. So the save dialog can suggest a container the codec does not fit. I want the filters and the suffix to come from the codec, through ContainersOf(codec). Its entries probably carry a leading dot, so I strip that. Each entry becomes "MOV (*.mov *.MOV)" through FileFilter, and the list ends with AllFilesFilter. The first entry gives the default suffix. That keeps one source of truth instead of a second hand-kept table in the page.

I put both helpers beside FileFilter in the dialog header, which then has to include VideoFormat.h for VideoCodec. The page reads m_videoSettings.stream.codec when building the request. VideoDefaultSuffix calls front(), so it assumes every codec has at least one container. The tests should pin down the H.264 default: four filters starting with avi, mov, mp4, and "avi" as the suffix. They should also pin down the exact lists and suffixes for ProRes (mov), HEVC (mov, mp4) and FFV1 (mkv, mov).